The Transmissions tab's say again only reaches the station's own transmissions. A monitor's feeds each keep their own replays, but R, Enter and Escape cannot get at them. The feeds also stay audible while something is being replayed, so the replay has to compete with live traffic.

When the monitor has feeds, the tab should show one list covering the station and every feed. It should be ordered newest first, with each row marked with its station's name. R should step back through that list, and Enter and Escape should play and end across it.

While any replay plays, every other live station should be unheard. Afterwards, the listener's own per-feed mutes should be exactly as they were.

Right now TransmissionsPanel is bound to a single StationReplay. Its list shows replay_.transmissions(), and the say-again action, the button, Escape and list activation call that replay's sayAgain, endReplay and playRow. Muting during a replay only touches that station's own live output, through the shared flag it was given in setOutputs. Each monitor feed has its own StationReplay, reachable as monitor.player(i).replay(), but nothing in the window reaches it.

I want a model that merges the station's replay with every feed's replay. It should sort rows by StartUtcRole, newest first, give each row its feed's name through FeedRole, and append that name to the display text. It has to answer origin(row), meaning which StationReplay and which row inside it, so that sayAgain, playRow and endReplay can be passed on to the right replay. The panel then switches between that merged model and the plain per-station list. It uses the merged model only when it was given one and that model says it covers feeds, and it swaps models when the feeds change. Without feeds the panel behaves as it does now.

Silencing the rest is the delicate part. The obvious tool is the monitor's own setMute per feed, but that is the listener's choice, and overwriting it would lose it when the replay ends. So I am giving MonitorController a separate silenced flag, a shared atomic handed to every feed's channel, so that feeds added during a replay are covered too. I am also giving StationReplay a muteLive, so that the station's live output can be muted while a feed's replay plays. The merged model should set both when any replay starts and clear both when it ends.

The edge cases are mostly about stepping. Repeated R walks back one row at a time and stops at the oldest row instead of wrapping. A row number followed by R continues from that row. Escape with nothing playing leaves the replaying row at -1. At most one StationReplay should be replaying at any moment, and it should be the one that owns the row.

The test builds a MonitorController on a non-real-time null mixer and adds two feeds, "Ground" and "Approach". Both are served by the loopback server from the same tower MP3, with reconnect off and null replay outputs. It waits until each feed has five finished transmissions, then stops. With the station's own transmissions, which probably come from the harness, the merged list should hold fifteen rows. Every row's FeedRole and display suffix should match its origin's feedName, and start times should never increase down the list.

Before the replays, the test mutes feed 0 as the listener would. It then drives a table of key strings and checks the expected replayingRow after each one, including sixteen Rs landing on row 14 just like fifteen do. For each step it checks that only the origin's replay is replaying and that the origin's replayingRow matches. It checks that monitor.silenced() and the station's liveMute flag are true exactly while something plays, that feed 0 stays muted and feed 1 does not, and that after endReplay both flags are clear again. The monitor is scoped so that it is destroyed before the workers are shut down.